When a site file locks DICOM settings such as the destination host, port, AE titles or the viewer command, the DICOM settings group still shows those fields as editable. Users can change values that will not stick. The locked fields should appear greyed out and name the file that locks each one, so users know why they cannot change it.

Today DicomSettingsGroup has fill, readBack and testAnswer. The line edits txtDicomHost, txtDicomPort, txtDicomAETitle, txtOwnAETitle and txtViewerCommand are always editable, whatever the site locks. The caller knows which keys are locked and by which file, so I want a method that takes a QMap from locked key to locking file. That means adding the QMap include and a declaration in the header.

I don't want to write greying and tooltip code again in this group. The shared helper in ui/SiteLocks.h takes key–control pairs, so I build a small KeyControl table and pass it to greyLockedControls. The key strings, DestinationHost, DestinationPort, DestinationAETitle, OwnAETitle and ViewerCommand, have to match the names the site file uses exactly, which I still need to check. A test should lock one key and check that only that field is disabled and names the file, while an empty map leaves every field editable.